Today the packaging checks only look at the desktop entry, the metainfo and the MIME type as source files. The metainfo still carries a placeholder "example" id and address, has no release history and names no real screenshots. Nothing verifies the Debian package that scripts/package builds. I want the application id, home page, releases and screenshots to be real and consistent, and I want the built package checked: the right files and nothing else, programs that run from it, and dependencies that cover the libraries it links. Distributions and software centres reject or mislist packages with these errors.

The test currently checks the desktop entry with its validator and the metainfo with appstream tools. It also loads our MIME XML into a scratch shared-MIME database and checks what the desktop calls .pdb files. The file names are fixed to kribed.desktop and org.example.kribed.metainfo.xml, and the metainfo is read straight from the source packaging folder. That is the whole reach of the test. A placeholder reverse-DNS id passes every existing check, and nothing stops a metainfo that lacks releases or points at pictures that do not exist. The .deb that users would actually install is never examined at all.

I am adopting one id, io.github.kribedpro.Kribed, and one home page. Software centres join the desktop entry, the icon and the metainfo through that id. So I will check all five places it appears: the metainfo id element, the desktop file name, its Icon key, the icon file name and the metainfo file name. A single data-driven test will report which of them disagrees. The launchable check will take the desktop file name from DesktopEntry rather than repeat it as a literal. Releases get written into the metainfo by the build. For that reason the test has to read the installed, generated metainfo through a path the build defines, KRIBED_METAINFO_PATH, and not the source template. That CMake definition, KRIBED_VERSION, the CLI path and the screenshot tool path all need adding in the test's build setup.

For releases, the first version must equal the build version. Every release needs an ISO date. Versions must strictly decrease and dates must not increase going down the list. The li notes must be non-empty and free of leftover Markdown: backticks or embedded "- " bullets show that a changelog was converted badly. For screenshots, every image URL must sit under the home page's screenshots/ path. The file names must match the contents of packaging/screenshots exactly, and each file must be a real PNG. I read the size from the IHDR header rather than decode with QImage, because this test only needs QtCore. The first picture must be at least 620 by 350. The screenshot tool must also regenerate the same set of names, and it must leave no demo folder behind in temp.

For the package, I unpack it with dpkg-deb --extract into the temporary directory and never install it. It is found by version and by the architecture that dpkg reports. There are several reasons to skip: dpkg-deb is missing, the package was never built, or it is older than the built CLI. A stale package would otherwise produce confusing failures that only reflect an earlier build. A failed extract, by contrast, counts as a real failure.

One list of expected files drives two checks. The first says each file is present: binaries are executable, other files are non-empty and not executable, .gz files start with the gzip magic bytes, and copies match their sources byte for byte. The second says nothing else is in the package, which catches test binaries and helper libraries that slip in. The installed programs must run from the unpacked root with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. kribed --version must answer without a display, and kribed-cli must check an installed example.

For dependencies, I take the NEEDED entries from readelf and leave out the ld- loader. I resolve each one through ldd and find the package that owns it with dpkg --search. On merged-/usr systems the path may need its /usr form, its non-/usr form or its canonical form before dpkg recognises it, so I try all three. Each owner must appear in Depends, and the number of libraries resolved must equal the number needed, so that none goes unchecked. I also require libqt6svg6 explicitly. The SVG icon and image plugin are loaded at runtime, so they never show up as linked libraries.